The request-cycle tests build their tables from bare integer codes and read fields named after old form controls: startTimer2, setLabel68, label68, plus the kKind* constants. Nothing stops a stray number from being passed as a pending code or request kind, and a reader cannot tell from the names what a code or flag means. The codes and kinds should become distinct typed values with names that describe the request. The dispatch and time-out fields should say what they do. The tests should still pin down every existing mapping, including how unknown values fall through.

Today DispatchFor takes a plain std::int32_t and switches on the unscoped PendingCodes enumerators, and TimeoutReportFor does the same with RequestKinds. In the test, the Row struct stores the code as std::int32_t. That is how the table can hold 12345 and -1 next to kHartIdentity and the rest. The failure messages stream row.code directly. The time-out test calls TimeoutReportFor with kKindConnection, kKindQuery and so on, and also with a literal 7. The fields it checks, startTimer2, setLabel68 and label68, describe the window's widgets rather than the behaviour.

The header is moving both enums to enum class. The enumerators get names that say what the request is: kHartIdentityQuery, kHartVariablesQuery, kHartManualCommand, kGatewaySetting, kSystemParametersQuery, kMeterMappingQuery, kModbusReadTest, and RequestKind::kParameterQuery. The Dispatch and TimeoutReport fields become startParseTimer, setStatus and status. The test has to follow, or it stops compiling. Row.code becomes a PendingCode. I use `using enum PendingCode` inside the test so the table can stay terse instead of qualifying every entry. The numbers stay 100, 103, 104, 200, 201, 202, 301 and 302, so the expected hex/parse-timer/reset triples per row do not change.

The unknown-value rows matter most. With a scoped enum, 12345 and -1 no longer convert implicitly, so I write static_cast<PendingCode>(12345) and static_cast<PendingCode>(-1). The underlying type is std::int32_t, so both values are representable and the cast is well defined. DispatchFor should still reach its default branch, giving no hex, no parse timer and reset. In the same way, TimeoutReportFor(static_cast<RequestKind>(7), {}) must still report nothing. I keep both checks because they pin the default branch, which a scoped enum makes easy to forget.

A scoped enum does not stream as an integer. For the failure messages I convert once to int and stream that number, so a failing row still names its code. I could have added an operator<< or a name table for readable output. That would be test-only code and would mirror the header, so the number is enough.

The time-out test keeps its exact message texts: the connection message with the contact phone appended and "!", "parameter query timeout!" with an empty status, and "set timeout" with "!". Only the field and enumerator names change. For the connection kind, setStatus stays false, and queries and settings set it, as before. Some long lines now exceed the column limit, so the connection call wraps. The reply-store loop and the StrToInt refusal list are just reflowed to the formatter's width, with no change in content.

Beyond this file, callers need a look: the window's SendRequest, Arm and ReceiveDispatch, and every sender that passes codes and kinds as int. They must move to the typed parameters and to the renamed RequestCycle members, Pending and Kind. The time-out and parse timers in the window should probably take their intervals from named constants rather than 300 and 1000. The test should lock down the full code-to-dispatch table, the per-kind time-out report, and the default results for out-of-range values of both enums.